The note of folders that no start cleans records only folders. Today nothing is forgotten when a temporary ends normally. A folder stays noted until some later start finds it clean. That start also has to look at every noted folder, even one on a share that does not answer. The note should instead record each temporary where it is made, before it exists, and forget it when the temporary is renamed into place or removed. A start should clean what a kill left without being held up by an unreachable folder. A file with our name and a second name elsewhere should never be removed.

Today the Temporaries header carries two jobs. One is the claims and removeStale. The other is the folder note: setFolderNote says which folders a start cleans and where the note lives, and removeStaleInNotedFolders runs removeStale over every noted folder and forgets those left with no temporary of ours. An entry is a folder path, and a folder is forgotten only when a start finds it clean. A running program's temporary, or one that could not be removed, keeps the whole folder noted. Claim::release and Claim::remove never touch the note, so a temporary that ends normally leaves its folder there until the next start checks it.

I want the note to track temporaries, not folders. makeFile notes the full path, folder then name, before the file exists, whenever the folder is not one a start cleans. release and remove then drop that entry. So Claim needs to hold the entry it wrote, and I'll add a FolderNote::Entry member beside m_path. Claim is movable, so the moves must carry the entry. The destructor already calls remove for a held claim, and it will drop the entry too. There is one odd case. remove leaves a folder of ours standing when someone put something of theirs in it. removeStale would not remove that folder either, so keeping its entry buys nothing, and remove forgets it as well. The header comments should say this.

The note logic has grown enough to get its own unit, FolderNote. It holds the setting, the locked note file, entries, and setting aside a note file that is not one we wrote. So I'll move setFolderNote and removeStaleInNotedFolders out of Temporaries rather than keep extending the helpers in this file. Temporaries then depends on FolderNote.h, and FolderNote uses Temporaries::isOurs to tell a per-temporary entry from an older folder-only one. The header's opening comment should point at FolderNote so the reader knows where noting lives. The test fixture named FolderNote has to be renamed, since it would clash with the namespace. The test file should include runtime/FolderNote.h. Callers of setFolderNote and removeStaleInNotedFolders probably need their names updated too, and I still have to check where they are.

The start's look may now run in the background, so that a folder that does not answer cannot hang startup. That affects the test seams. Step is a std::function stored in function-local statics. A static destroyed at exit while a background look still runs betweenOpenAndLock would be a use after destruction. I'll make Step an alias of TestStep::Step, and have the seams come from TestStep::forProcess, which is never destroyed. Calls become step.run(path) instead of testing and calling the function. The header no longer needs <functional>. The setters keep their shape and still answer the step they replace.

removeStale's contract also gets sharper. The programs never give a temporary a second name, so a file with one of our names and another link elsewhere is not ours, and it stays. The comment should state this next to the rule for folders.

Tests should pin down several cases. A temporary made outside the cleaned folders is in the note, on disk, before the file exists, and gone from the note after release and after remove. A kill between noting and renaming leaves an entry that the next start cleans and forgets. A folder that cannot be reached keeps its entries. A folder that does not answer ties up only its own look, not the start. A note holding bytes we did not write is set aside under the kSetAside name, with a warning. A hard-linked file with our name survives removeStale. An older note with folder-only entries is still read.